When a radio station fails to play, the player cannot say why, because the program cannot ask the audio engine for the reason through the layer that loads the engine at run time. The player should be able to call BASS_ErrorGetCode and get a meaningful code, such as timeout, refused connection or unknown address. It should also get a sensible code when the engine could not be loaded at all.

This layer keeps a table of engine entry points in EngineCalls. LoadEngine resolves each one with Find. If any one is missing, it deletes the table and closes the library, so loading is all or nothing. Each exported wrapper forwards through g_engine and returns the failure value when the engine is absent. Streams now connect in the background, and the controller probably reads the error code after a failed BASS_StreamCreateURL to report the station's failure. That entry point has to pass through here like the others. I add an errorGetCode pointer and put it in the same required Find chain. I do not make it optional, because the engine is probably built alongside this layer, and a partial table would break the rule that a loaded engine answers every call.

The one real decision is what the call returns when g_engine is null. If no load has been tried yet, no stream can exist, so any earlier call named a handle that means nothing; BASS_ERROR_HANDLE fits. If a load was tried and failed, the failure came from the missing engine and not from the caller, so BASS_ERROR_UNKNOWN is more honest. The existing controller test should pin down that a refused station ends stopped and reports BASS_ERROR_NONET through this path.